The Qt main window has no way to reach user-defined tools. The Tools menu is not filled from the configured tools. Tool commands and shortcuts are not handled. Tools set to run on document events never run. Closing the window does not check for a running tool. Users need their external tools and the output window to work as they do elsewhere in the editor.

Today the MainWindow header only declares the find dialogs as a command source beside its own commands. Among the DocumentHooks overrides it has UpdateTab, TextReplaced and DocumentClosed, but nothing that reacts to a document event by running tools. I'll forward-declare a UserTools class, keep a raw pointer tools_ that is created in the constructor as a child of the window, and expose it through Tools(), following the Search() accessor. I'll also override RunTools(CMyEditDoc&, DocumentEvent), which probably exists on DocumentHooks, and forward it to the tools object. I'm not using a unique_ptr like findDialogs_ because the object is a Qt child and the parent deletes it. That does mean tools_ must be set before BuildMenus runs, since BuildMenus attaches the Tools menu to it.

The source file must also route OnCommand and UpdateCommand through the tools. It should let the tools claim a key chord when focus is in the output window. In closeEvent it should ask MayClose(true) before the documents ask to be saved, and call MayClose(false) on the terminating path. One odd thing to fix along the way: a related header forward-declares IniBuffer as a class when it is a struct. Tests should cover three things: closing is refused when the user declines to stop a running tool, event tools fire, and tool shortcuts do not steal keys from the output pane.